The screenshot test for sync blocks stages each state with a member overview that never includes the state's import job. That disagrees with what a receiver actually sees and probably makes the screenshots wrong. Each staged overview should report its state's import, as a real one would.

Right now the Screenshots loop takes `now` from `m_clock.now()` and replies to "member.overview" with a plain overview. When a state has an import job, that job only goes through `progress(*s.job)` after the load. The comment admits the loaded overview holds neither a transfer nor an import job. A real receiver's overview would already report the import, so the staged state does not match what users see. Also, the clock never moves between states, so the last state's upload window never ends and any reloads that are due probably never fire.

I'll build the overview reply as a json object and set `import_job` when `s.job` is present. I'll stamp the reply at `now + 20` and then advance `m_clock` by 20 before `loadOverview`. Advancing the clock is what closes the previous state's upload by its own window and brings in the reloads, and it keeps the overview timestamp matched to the clock. Keeping `progress(*s.job)` after the load is still reasonable. The stale comment goes. The test should show job-bearing states rendering their import from the overview itself.